When an amount in the mortgage table report is wider than its column, the row prints it whole, but the columns after it shift out of line with the headings and with the rows above and below. The column should widen for the entire report instead, so every row, the headings and the rules stay lined up on every page.

The Courier table-report test currently expects each page after the first to open with a fixed block made of a blank line, Heading1, heading2, Rule and another blank line. Once a wide amount widens its column for the whole report, the headings and the rule will widen with it, so those fixed strings no longer match the repeated heading. I don't want to copy every widened heading into the test for each case. Instead, the test should find the table heading on page 1 by looking for the line containing "Cumulative", assert that at least three lines follow from it, and build the expected five-line block from that line and the two after it. It then checks that every later page repeats that exact block.

Taking page 1 as the reference alone would let a wrong heading pass unnoticed. So I also compare the word sequences of the first two heading lines against Heading1 and heading2, which confirms the text itself while leaving spacing free. The same pattern goes into the other table-report test that uses tens of millions. The expected row strings and widths elsewhere have to move by one where a principal or interest value widens its column.